The terminal progress bar is redrawn often, but building each frame creates several throwaway strings and mixes signed and unsigned sizes in the process. It should produce exactly the same text as today while building it in one buffer with clean size types.

Right now `Terminal::ProgressBar` clamps `done` into the range from 0 to `total` and computes `filled` as an int. It then builds the result by chaining `operator+` across a literal `"["`, two temporary `std::string`s of `#` and `.`, and the `tail` buffer. Each `+` can allocate and copy again. The two casts to `std::size_t` inside the expression also hint that the sizes were never typed consistently. I'd rather keep `filled` as a `std::size_t` from the start. I'll reserve one string for the bracket, `width` characters and the tail, using `width + sizeof tail + 1`, which covers the formatted text. Then I append each piece in place. I prefer this to fiddling with the concatenation order, which would still create temporaries.

Because `done` is clamped and `total` is at least 1, `filled` stays between 0 and `width` for a non-negative `width`. So `width - filled` cannot wrap. A test should check that the output is byte-for-byte unchanged for these cases: `done` of 0, `done` equal to `total`, a midpoint, `done` above `total`, and `total` of zero or less. It should cover both the bracket and fill counts and the right-aligned percentage.